Several test files each define their own copy of the same do-nothing workbench prompts class. The compare-window test calls its copy QuietPrompts, and some tests also repeat the demo-project setup. Duplicated fixtures drift apart over time. I want one shared silent prompt used everywhere so test behaviour stays consistent.

The compare-window test defines its own QuietPrompts, a WorkbenchPrompts subclass. It records every message into a vector, answers false to confirm, and returns nullopt from askText. The workbench-tabs, comparison and demo-supply tests each have the same class under a different name: SilentPrompts in two of them and a nested Prompts struct in the last. Keeping four copies in sync is busywork, and the different names hide the fact that they do the same thing.

I'll move a single SilentPrompts into the shared test namespace in a demo workbench support header. Each test will include that header, and all but the demo-supply test will pull the class in with a using declaration, so their fixture members keep a short name and the compare window's member changes from QuietPrompts to SilentPrompts. The shared class must behave exactly as the copies did: confirm returns false, askText returns nullopt, and messages are still collected, because tests may read prompts.messages. This window test has no repeated project-setup code to fold, so only the prompts change here. The existing assertions should pass unchanged.